Copying a batch of files that were just listed from a folder does more filesystem lookups per file than it needs. Each source is checked by path before it is opened, and its status is then read from the open handle twice. Large copies should skip this repeated work. The single-file copy must still refuse to open devices, and must still warn when the source is missing.

Today `OpenSourceFor` calls `platform::FileExists` on the path before `RawFile::OpenSource`. `OpenSource` then runs `fstat` on the handle to reject anything that is not a regular file. The `RawFile(int, std::string)` constructor runs its own `fstat` to fill `size_` and `mode_`. That makes three status lookups per source. For the batch path the first one is wasted, because `CopyBatch::Copy` is probably only handed sources the caller has already seen as plain files. So I move the `FileExists` guard, with its `MissingSourceText` warning, out of `OpenSourceFor` and into `CopyFileByBlock`. There the first look still keeps devices from being opened at all. I also note the batch precondition in `CopyBatch::Copy`'s comment. I let `OpenSource` fill `size_` and `mode_` from the `fstat` it already does, and the constructor becomes a plain initialiser.

If a listed file has since become something else, `OpenSource`'s `S_ISREG` check still returns nothing, and the same warning appears. `Folder`, as a friend, may build `RawFile`s through the constructor, probably for destinations, and those would now keep the default size and mode. I need to check that nothing there reads them. Tests should pin down three things. A missing source in `CopyFileByBlock` warns once. A batch copy keeps the source's size and permission bits. A listed file swapped for a directory is still refused with the warning.